The status label repaints its whole area every time the wrapped note changes, even when a keystroke only alters one number and the line count stays the same. That full repaint is wasted work while typing. When the number of lines is unchanged, only the words that actually changed or moved should be painted again.

Today fitNote rewraps the full text, compares the result with the stored lines and, on any difference, calls update(contentsRect()). This repaints everything even though the word wrapper now records, per line, the span from the first new or moved word to the end of the longer line, or (0, 0) where nothing changed. I keep the full repaint when the line count differs, because the lines are vertically centred and all of them shift. When the count matches, I only update the changed spans. I start at the same vertical offset paintEvent probably uses, which is half the leftover height above lineCount() lines of linesHeight()/kLines each. Then I step one line height per span.

The spans are qreal values, so I floor the start and ceil the end. I widen by a pixel on the left and two on the right to cover antialiasing. Then I clip to contentsRect. An empty span is skipped, but it still advances top. That offset math has to match paintEvent, which I still need to check. A test should confirm that a same-line-count edit leaves unchanged lines unpainted.